The printer test suite resets global printer state by hand. The fixture clears printer status when it starts and resets the relay when it tears down, and the ticket tests reset the last-ticket state before each run. Each new piece of output state needs another reset hook like these, and a missed reset lets state from one test leak into the next. Printer status, the relay and last-ticket data should belong to the host's owned state. Each test should then start clean without explicit resets, and the tests should read printer liveness through that owned state.

Today the PrinterFixture constructor calls ResetPrinterStatusForTests and the destructor calls ResetRelayForTests. Assertions read a free global, PrinterOnEthernetAlive, directly. The other test files do the same kind of thing with ResetLastTicketForTests. All of these hooks exist because printer status, relay and last-ticket data are process-wide globals. Nothing clears them between tests, so each fixture has to remember to do it.

The host already puts link and remote state into owned structs and installs them through Installed slots in Host::Parts. I follow that pattern for output. An OutputState member gets installed in Parts, and an accessor returns the installed instance, so the printer status is reached as Output().printerStatus. Each Host then gets fresh output state when it is constructed, and the per-test reset hooks can go. I could leave the globals in place and just add more reset helpers, but that is the same fragile approach.

One edge case is that printer tests may still be running on a worker when the host is destroyed. Host::~Host therefore has to call WaitForPrinterTests alongside WaitForRcWorkers, before the parts go away. Otherwise a worker could write into freed state. The ticket tests also stop including the windows_print header and take SetPrintDeviceForTests from a support hook header instead. In this file I add the output_state include, delete both reset calls, and change both liveness assertions to go through Output(). The tests should pin down three things: the published status byte and liveness still match each case, the FTDI setup sequence is unchanged, and a new fixture starts from default state without any explicit reset.